Failures of a cart command reach the caller only indirectly today: they become the message text and are picked up by whatever operation happens to be in progress on that thread. Code that sends a command can't simply ask whether that command worked.

Other problems come with this. Closing the program can hang while a silent cart is being waited on. After a dump is cancelled, the rest of its answer can be read as the answer to the next command. The window also reads the saved file paths while the cart thread may be writing them.

Each command should report its own outcome, and shutdown should not wait on the cart.

Right now `SendCommand` returns nothing. When there is no cart, or a transfer holds the port, it calls `OperationScope::Note`. On a write error it calls `Fail`, which sets the message text and tells "the operation in progress on this thread". `ReadReply` returns only a string. `ReadReplyLine` adds a `timedOut` flag. The CLI's `Send` therefore has to open an `OperationScope`, test `operation.Succeeded()`, and on a lost port fall back to `controller.MessageText()`. That ties the result to thread-local bookkeeping instead of to the call that produced it. It also makes "no cart" invisible unless some scope happens to be listening.

I want each step to return what happened. `SendCommand` will return an `Outcome`. `ReadReply` and `ReadReplyIfAny` will return a `Result<std::string>` holding the line exactly as read, with CR and LF removed, a final '>' kept, and "Timeout" when the line stayed silent. `Fail` will return the `Outcome` it builds, so the message text and the returned failure always agree. On top of these I'll add `Exchange`: the command, a pause, then `reads` answer lines, with the first failure as the outcome. It keeps reading after a refusal, because the refusal still leaves lines to clear. It stops only once the link is lost.

The obvious alternative is to keep `OperationScope` and make it stricter. I'm not taking it: a result that travels with the return value cannot be taken by the wrong caller, and the CLI no longer needs a scope at all. `ReplyLine` goes away. A time-out now shows up as a failure outcome, not a flag, so a cart named "Timeout Ward" still reads as a success.

A few edge cases need care. With no cart, nothing is sent and the message text stays as it was. Only the caller learns why. A silent cart gives "Error: Timeout". The port is then given up, so the later reads in the same exchange return empty lines at once.

A cancelled dump is the other case. Its rest can still be arriving, and the plain `DrainLeftover` may not catch all of it. I'll add `AbandonAnswer`, which sets an atomic flag. The next `SendCommand` consumes the flag with `exchange(false)` and drains with a longer quiet time and an overall bound (1000 ms and 20000 ms). The bound is meant to cover the longest dump at 38400 baud.

For shutdown, `Pause` will return bool and wait on a condition variable (`pauseWake` under `pauseMutex`). `InterruptWaits` sets an atomic `interrupt`, which also reaches the ports' reads through a flag they share. The `CartThread` member gets a stop callback that calls `InterruptWaits(true)`. Because the worker is declared last, it stops first, and its running job stops waiting right away. `BeginStopScanThread` asks the scanner to end at its next port without joining, so the stop can probably overlap other shutdown work. `pathSettings` gets its own mutex.

Other code has to follow. `SerialPort::DrainLeftover` needs an overload that takes the quiet time and the bound, and the port reads need to honour the interrupt flag. `CartThread` has to accept the callback. The config code needs to lock around the paths. Every caller of `ReadReplyLine`, the old `ReadReply`, `GetStatus` and `OperationScope` needs a look, the CLI `Send` among them.

Tests should check that each failure kind comes back in its own exchange's result, with the operator's text and the cart's line intact. They should check that success leaves the message text alone, and that "Timeout Ward" is not a time-out. A silent cart should give "Error: Timeout" with the padded lines. An exchange after the port closes should fail with no cart and leave the message untouched. Two more are worth pinning down: an interrupt makes `Pause` return false at once, and an abandoned answer never shows up in the next command's reply.